The board's control can only be reached through its local socket. The web page's WebSocket clients need to send the same request lines and get the same replies and watch events. They should count against the same client limit and be named in the audit, so the browser is treated like any other client.

Today control_socket knows clients only as socket connections. Each client owns a client_connection. The impl assumes one is always there: send writes to it, close_if_done asks whether its input ended, drop retires it, and drop_departed checks for a peer that has gone away. A WebSocket client has no such connection, so it cannot take part. I could write a fake client_connection for the WebSocket. I would rather let a client carry a deliver callback in place of the connection and have each of those paths skip the connection when it is null. send then calls deliver and drops the guest when deliver returns false.

A guest's departure is reported by its transport, not polled. So watching should start watch_check only for socket clients, and drop should count only socket watchers when deciding to stop the poll. When the client limit is full, add_guest hands the guest the same busy reply and returns 0. The open-file budget also has to grow for the web page's listener and its connections. Tests should cover:
- a guest's request getting its reply through deliver
- a false return from deliver dropping the guest
- the busy refusal
- guest_says on a removed guest doing nothing
- a watching guest alone not starting the poll